Saving a row in sheet form writes only grid columns 1 to 11 and silently drops anything from column 12 on, so wide lists lose data when written back. Every column the row uses should be kept, and short rows should still fill the eleven record columns.

Today RecordEditing::SheetRow writes grid columns 1 through 11, then a closing `" "` cell. It skips the fixed column, which is right, but the upper bound is hard-wired at 11. Delimited lists now load with their cells starting at column 1, and a list can be far wider than that; the reference CSV grid has 33 columns. Any cell past column 11 is cut off without a word when the row is saved. I want the row to run to its own last used column. I keep 11 as a floor, not the only bound, because the record layout still expects those eleven fields even when a row is short.

The bound has to be per row. If I used the grid-wide width instead, a short row would pad out to 13 columns, and I do not want that. Empty cells inside the range are still written as `" "`, the same as the closing cell. The test should pin both cases. A row filled from columns 0 to 13 should produce c1 through c13 and then the closing cell. A row holding only "a" in column 1 should produce "a", ten blank cells for columns 2 to 11, and the closing cell. Callers that assumed exactly twelve fields per row probably need a look.